When a screen is already showing its empty view and the empty texts change (another filter chosen, a search cleared), calling showEmpty again does nothing, so stale wording stays on screen. The empty view should show the current texts without losing the focus of any button under it.

Today showEmpty returns at once when m_phase is already Phase::Empty. That keeps the existing EmptyState and whatever widget m_emptyBelow built under it, so texts passed to setEmpty after the view went up never reach the screen. I could drop the early return and always rebuild, but then a button under the empty state would be replaced and lose focus every time a filter changes. The better fix is to keep the early path and push m_emptyTitle and m_emptyDetail into the live m_empty through setTitle and setDetail. That only works while the way onward is unchanged, so I need a member, m_emptyHasBelow, recording whether the view on show was built with a widget below.

If a below widget arrives or goes away, the layout really differs, and I rebuild as before. The flag has to be set on every rebuild. The header comment on setEmpty also needs to describe this. Tests should cover three cases: an empty view that gets new texts shows them on the next showEmpty; a button below keeps focus across that update; and adding or removing the below widget while empty rebuilds the view.